The Config header tells callers nothing about how large a domain's file may grow or what happens to a file that is too large or malformed. SetData's comment still cites a 64 MiB file limit. Callers should see the real limits (20,000 entries, 16 MiB) and how damaged files behave. A stored date outside years 1 to 9999 should also count as damage.

Today the header documents the storage modes, and SetData's comment quotes a 64 MiB file limit, which is not the limit the store should stand by. The header says nothing about an entry cap, or about what reads and writes do when a file breaks the rules. I am writing one "Limits" paragraph at the top of the header: at most 20,000 entries and 16 MiB, so every read and write stays well under a second. A write that would exceed either stores nothing. An over-limit or malformed file is treated as damaged: reads fail, and the next write keeps the file aside and starts the domain afresh. SetData then points to that paragraph instead of repeating a number that can drift.

The same paragraph promises that a file counts as damaged if plistlib would reject it. The date case in LeafCost breaks that promise, because it accepts any 8-byte date whatever its value. I am decoding the payload as a double and accepting only values from -63113904000.0 (inclusive) up to 252423993599.0 (exclusive). NaN fails both comparisons, so it is refused without a separate check. An unreadable payload is refused as well. This needs memcpy and so cstring. The damage test should gain a date after the year 9999 and check that such a file is kept byte for byte.